The serial link wrapper sits under the UI folder even though non-UI code includes it: the emulator, protocol tests and entry points all do. Move it to a serial location. Also, Form1's row editor silently does nothing when the Form2 header is missing. Make the editor always build and work.

Right now Form1 includes "ui/qt_serial_link.h", and so do several other translation units: app entry points, emulator glue, and channel and protocol test files. Keeping a transport class under ui/ couples those callers to the UI directory for no reason. I'll move the header and source to serial/ and update every include to "serial/qt_serial_link.h". The build file's source list probably needs updating too, and I should grep for any remaining "ui/qt_serial_link.h" references. The same file also guards Form2 with __has_include and a TQM5_HAVE_FORM2 macro, so openEditor compiles to an empty body if the header isn't found. That hides a broken build as a dead menu action.

Form2 is a real part of the project now. I'll include it unconditionally and drop the macro. That way a missing header fails at compile time rather than at runtime. openEditor keeps its current logic. It takes the row from editorRow, returns early on 0, selects the row, runs Form2 modally, then calls storeEdit with result() and plan(). A test should check that opening the editor on a valid row goes through storeEdit, and that row 0 leaves the grid unchanged.